The drop-down button's GDI handling is fragile. In the bitmap loading and painting code, each window device context obtained for the button, each temporary brush, and the skin bitmap kept on the object are released by hand at the end of the path that uses them. Any early exit, or any later edit that adds one, leaks a DC or GDI object. A leaked window DC or brush from a paint routine that runs often wears down the process's GDI budget. Every such resource should be given back however the code leaves it, matching the other skinned controls.

Today `of_loadbmp` calls `getdc` on the button handle, builds `il_bkdc` from it with `createcompatibledc`, loads the strip bitmap into the raw `skinbmp_` field, selects it, and only then calls `releasedc`. `of_paint` also calls `getdc`, creates a solid brush for `framerect`, and at the end calls `deleteobject` on the brush and `releasedc` on the DC. `of_destroyrc` deletes `il_bkdc` first and then deletes `skinbmp_` by hand if it is nonzero. The code is correct only because every path runs straight through. Nothing ties the release to the lifetime of the handle, so the pairing is easy to break.

I want scope-bound owners for each of these. A `rt::win32::WindowDC` wraps the window DC so that `ReleaseDC` runs on scope exit. A `rt::win32::ScopedGdiObject` holds the brush in `of_paint`. `skinbmp_` becomes a `ScopedGdiObject` member, declared in the class header. This is the same set of wrappers being applied to the skinned box and drawn push button, so one idiom covers all of them. I considered try/finally-style guards or a single cleanup label per function, but the owning types are already available and they also fix the member bitmap. With the window DC owned by a wrapper, this file no longer calls `ReleaseDC` directly, so its `RT_EXTERNAL` declaration can go.

Order still matters. The bitmap has to be deleted after it stops being selected into `il_bkdc`. `of_destroyrc` keeps deleting the DC first and then calls `skinbmp_.reset()`, which keeps the existing comment true. In `of_loadbmp`, `reset()` before loading frees any bitmap left from an earlier initialisation. That earlier DC was already destroyed by the `of_destroyrc` call when `il_bkdc` is neither 0 nor -1, so the old bitmap is no longer selected anywhere. The library is freed right after `loadbitmap`, as before. The null checks become a boolean test on the wrapper. `of_paint` already builds the brush before the `bitblt` and uses it after. The wrappers release the brush and the DC when the function returns, in place of the explicit calls at its end.

To test this, I'd look at a control that is repeatedly created, reloaded and painted. Its count of GDI objects and DCs should stay flat across many `of_paint` and `of_loadbmp` cycles. Calling `of_loadbmp` twice must not leak the first bitmap. After `of_destroyrc` the bitmap handle should be gone, and calling `of_destroyrc` a second time must be harmless. Paint output should not change.